The accessibility probe's watch mode reports only show, hide and name-change events from the watched window's process. It says nothing about alerts or live-region changes, which are how an application tells a screen reader to speak something without moving focus. Watch mode should also report those two events. For each, it should read the object the event names the way a screen reader does before speaking, and print that object's name and role, or null where no object can be read. Without this there is no way to check that a form's announcements actually reach assistive technology.

Today `watch` installs one out-of-context WinEvent hook over the range EVENT_OBJECT_SHOW to EVENT_OBJECT_NAMECHANGE for the target process. `onEvent` maps show, hide and name change to short names, drops everything else, and prints the event name, which window it came from, and the object and child ids. It never touches the object behind the event. `wmain` returns from `watch` before `CoInitializeEx` is called, so the watching thread has no COM apartment at all.

Two events are missing. The live-region change, EVENT_OBJECT_LIVEREGIONCHANGED, has the value 0x8019. The headers only define it when targeting Windows 8, so I'll declare my own constant rather than change the target version for the whole file. Since it sits above NAMECHANGE, I can widen the existing hook's upper bound to that constant. That also lets other object events in the range reach the callback, but `onEvent` already ignores anything it doesn't name. EVENT_SYSTEM_ALERT is a system event numbered far below the object range. Stretching one hook from it up to 0x8019 would pull in every system and object event in between, so a second narrow hook over just the alert is cleaner. If either hook fails, watch returns 5, and both get unhooked at the end.

Reporting a bare object/child id pair isn't enough for an announcement. What matters is what the screen reader would say. A reader calls AccessibleObjectFromEvent with the event's window, object and child, then reads the name and role. I'll do the same in a helper. The returned VARIANT gives the child id to query with: I use lVal when it is VT_I4 and CHILDID_SELF otherwise. For the name and role I reuse the existing `textProperty`, `childVariant` and `integerProperty` helpers, so the JSON formatting (including null for missing values) probably stays consistent with the rest of the probe. That is worth confirming against how those helpers render failures. If the call fails or hands back no object, the name and role are printed as null. The helper releases the object after reading. These extra members are appended only for alert and live events, so show, hide and name lines keep their current shape.

Calling AccessibleObjectFromEvent needs COM initialised on the watching thread. So `CoInitializeEx` has to move above the watching branch, with a matching `CoUninitialize` after `watch` returns. The callbacks run on this same thread through its message loop, since the hooks are out of context, so an apartment-threaded init on that thread is right.

Edge cases: the object may already be gone when the event arrives, which is why the null case exists. The window given with the event may be null or belong to another top-level window. The "which" classification already handles that as "other", and AccessibleObjectFromEvent just receives whatever window came with the event. Reading properties inside the callback makes a cross-process call while handling an event; screen readers do this too, so it matches the behaviour being imitated. The header comment needs updating to list the new events and describe the "name" and "role" members.

A test should start watch mode against a form that raises an alert and a live-region change on a named element. It should check that an "alert" line and a "live" line appear with that element's name and role. It should also check that show, hide and name lines carry no name or role members, and that an event whose object can't be resolved prints null for both.